The value readouts (IMPACT, FX, SPEED, BITE, DEPTH, RATE, FEEDBACK, PHASE) sit over the handle columns. While the panel is closed they stay on screen, empty. A press that lands on one of these empty boxes should start a drag of the handle in that column, but the readout seems to get in the way. Dragging from there should move that handle to the pointer and set that step's gain, exactly as a drag anywhere else in the column does. This matters because the boxes cover a large part of the space where people grab handles.

Eight readout labels sit over handle columns 1, 2, 5 and 6, in two rows: fxLabel, speedLabel, impactLabel, depthLabel, rateLabel, feedbackLabel, phaseLabel and biteLabel. When the panel is closed they are visible with empty text. The handles are the babyRadodButtons. Each handle's vertical position drives processor.stepGain for its step. What I want is that a press inside an empty readout's box, at a point within a handle's column, reaches the editor. The editor should then move that column's handle. The readout should not take the press.

The likely cause is that JUCE's default hit testing sends the press to the topmost child under the pointer, which here is the label, even though it draws no text. I could hide empty labels, or forward their mouse events to the editor with a listener. Hiding changes what shows on screen, and I want the empty boxes to remain. Forwarding keeps the label as the event's origin, so its coordinates and its component would then have to be translated. The cleaner route is to stop the readouts from intercepting clicks at all. Then getComponentAt at those points returns the editor itself, and the editor's existing column handling takes over. I still need to confirm that the editor's own mouse handling actually picks a handle by column when the press is not on a handle. If it doesn't, that part has to be added as well.

Some edge cases follow from how the handles move. A handle dragged in the first readout row ends up with a 120-pixel-tall box, and that box must not land over the second row's test points. Otherwise later presses would hit a handle rather than a readout. The readouts should also keep their visibility and empty text after the drags. A drag must not open the panel or fill the labels in.

The test has to go through the real peer, so that the window's own component lookup is exercised. A direct call to the editor's mouseDown would not show the problem. So I put the editor on the desktop, fetch its peer, and feed handleMouseEvent a press, two moves and a release. The test skips when DISPLAY is empty, and it ignores X errors. For each of the eight readouts, at a point in its box, it checks three things:
- the component under the point is the editor;
- after dragging to a given y, the handle's bounds are its column's x, that y, 68 wide and 120 tall;
- processor.stepGain for that handle equals the expected level.

The expected gains (0.2 up to 1.0) must match what the editor's existing drag mapping produces. I'll check them against that mapping rather than assume a formula. At the end the test counts all eight labels as still visible and empty.

This sits next to other work in the editor. One piece keeps handle heights shown within their column range without rewriting the stored height or gain. Another draws the background at the physical pixel scale. Neither should interfere with this, but the drag here writes the handle's y directly, so it needs to stay consistent with that display range.